If another program deletes a declaration while its employee roster form is open, saving the roster still writes employee rows that no longer belong to any declaration. The save should be refused with a clear message, leaving the form as it was and the database free of orphaned rows.

Today FrmEmpleados reads its roster for a given CUIT, Periodo and Secuencia and trusts that the declaration stays in place. If another program deletes the declaration and its Empleados rows meanwhile, Grabar_Click goes ahead through the base FormularioRegistro save. It writes new rows keyed to a declaration that is gone. The cleanest point to catch this is the hook the base class calls just before it writes the list, AntesDeEscribirLista. Checking only at open time would miss the deletion. Checking in ValidarAntesDeGrabar would run earlier than the write itself. So I override AntesDeEscribirLista, count DeclaracionesJuradas rows for cCuit, cPeriodo and nSecuencia, and throw DbError with a fixed message when none is found. I expect, but still need to confirm, that the base class turns the DbError into a message and rolls back without leaving the form's mode.

The message constant lives in the header so the tests can compare against it. Existing tests open rosters whose declaration may not exist in the test file, so Abrir has to insert the declaration when it is missing, or every save would now fail. The new test deletes the declaration and its roster while the form is open, then adds a row and saves. It expects exactly the message, the form still in Agregando, no row for that CUIL, and no Empleados row without its declaration.